The SDO client upload tests only cover segmented uploads where the server announces the total size. A server can also start a segmented upload without indicating the size. The client must still handle that case correctly and collect all the data. A test should cover it.

Today uploads_data has rows for expedited uploads with and without size, and for segmented uploads of 20 and 7 bytes. Those segmented rows all expect an initiate response of 0x41, which sets the size-indicated bit. In uploads, the toggle check on segment requests only runs when command equals 0x41. So a segmented upload started with 0x40 (size not indicated) is never tested, and a client that relies on the announced size could still pass. The test SdoServer's setUploadWithoutSize option so far only affected expedited uploads. I'm extending it so that segmented initiate responses also send 0x40 with a zero size field.

I'll add a row named "segmented without size" with pattern(20), the without-size flag set, and an expected command of 0x40. The toggle check should cover any segmented initiate, whether or not the size bit is set. Masking the command with 0xF2 and comparing to 0x40 does this. It clears the size bit and the unused n bits, and it keeps the expedited bit, so expedited 0x42 still fails the test. The row should pin down that the data comes back complete and that segment requests keep alternating 0x60 and 0x70.